When a chip answers the device-ID request later than the wait allows, the read-back treats the return code as the first ID word. The result is a shifted, wrong fingerprint reported as success. A late or missing return-code line should fail with a timeout, just as missing ID words already do.

Today GetDeviceID reads the return-code line with GetLine and ignores the result, including the count. Only the four word reads check for count == 0. If the reply arrives after the kCommandPolls budget for that first line, GetLine comes back empty and nothing notices. The next read then gets the return code, so every word is shifted by one. The code may still return success, handing the server a wrong fingerprint.

I will fold the return-code read into the same loop, starting the index at -1. That way the same count == 0 check and timeout cause cover the return code as well, and only indices 0 and up are stored in deviceID. I am keeping the return code unexamined, as it is now. Checking its value would be a separate change. The debug message will print word -1 for that line, which is acceptable.

The test needs the simulated chip to send the echo right away and delay the reply. The delay should go past the return code's budget but stay within the next line's. The test should expect aErrTimeout rather than a shifted success.